Document kinds are currently just the Japanese display titles, so code mixes "which document is this" with "what do we show or store as its name". Comparisons such as matching a listed document against the layout drawing only work because both happen to be the same string. Kinds should be their own distinct identities, with titles derived from them, while every printed, displayed and stored title stays exactly as it is.

Right now each `DocumentKind` constant such as `LayoutDrawing` is the title string. In `list()` I compare `info.title` against `DocumentKind::LayoutDrawing` to decide whether to print the map options. In `main` I test `titles.contains(DocumentKind::LayoutDrawing)` and put the constant straight into the "%1: %2。" warning about a parking place over 2 km away. Once kinds stop being strings, none of that compiles, and that is the point. Each use has to say whether it wants the identity or the text.

So `DocumentInfo` carries a kind next to its title. `list()` compares kinds, and anything that works with titles goes through a lookup, `titleOf`. The command-line `titles`, `setTitle`, window titles, `CaseKeeper::fillDocument` and the case store's `documents` lists stay in title strings. I don't move them all onto kinds, because saved cases probably hold titles and this change shouldn't touch storage. I'm also moving the Qt texts header from print to programs, so the include path changes here. Tests and benchmarks that set or compare titles all need `titleOf`. The tests should show that stored document lists, the form's title and the printed output keep the same titles as before.